A thread-count test that checks a conversion under a file size limit forks and pipes its own child by hand. It duplicates the fork-and-capture helper that only the hardening tests can reach. Other test files should be able to run work in a child and capture its output the same way, without copying that code.

Today printedByChild is declared in the hardening fixture header and defined in its source file. It forks, points the child's stdout at a pipe, makes stdout unbuffered so a killed child has already written everything it printed, runs work() and exits with its result, while the parent reads the pipe to EOF and waits. The thread-count test repeats this inline, though without making stdout unbuffered, with its own pipe, fork, read loop and waitpid, because it has no access to the fixture. The simplest fix is to move the helper into the shared header as an inline function in namespace qvbtest, along with its comment and the includes it needs: sys/wait.h, unistd.h, cstdio and functional.

The hardening fixture keeps its callers working by bringing the name in with a using declaration. Its source file then drops the definition and those two POSIX headers. The thread test's child body becomes a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE and returns 0 when QVB_QVB2MTX_ gives -1. The test still checks for a clean exit, for the "File too large" message and that limited.mtx is absent. I still need to confirm that the test can drop unistd.h.